Every JSON file the program reads (the motor database, setups, program images, dialog templates, resource files) reports its faults in its own wording. One says "not a JSON document", another "not valid JSON". One says "unknown member", another "unknown field" or "is not a motor parameter". Places are written as `motors[1] "Inn"` or `controls[0] (id 3)`. The motor database should report its faults the same way as the others: each at a dotted JSON path, parse errors with line and column, unknown keys with the full list of expected keys, and wrong values shown as they were found.

ParseMotorDatabase returns a MotorDatabaseLoad with a list of error strings. Today those strings are built by hand. A document that will not parse only says "not a JSON document". A wrong top level says "the document must be an object, found array". An entry's fault is placed as motors[N] followed by the quoted key. An unknown key lists only the motor parameters and leaves out "name". A wrong type gives the found type ("found string") rather than the value. The other readers are moving to a shared error type, input::JsonError, which carries a path and a message. The setup parse now keeps a vector of them alongside a joined text. The motor database should follow that, so a user sees one style across every file.

The wording now comes from the shared reporter rather than from local strings. Parse failures read "parse error at line 1, column 2". A wrong kind at the root reads "must be an object, found array" with no path prefix. Wrong top-level fields put the key first: "format: must be "drivesetup-motors", found "drivesetup-setup"", "version: version 2 is not one this program reads (it reads 1)", and "motors: must be a list of motors, found object". Inside entries the path is motors[N].Key. An unknown key says "unknown key (expected one of: name, StepperMotorType, …)", so "name" is now listed. A missing name reads `missing "name"`. A non-object entry shows the string it found. Messages specific to the domain stay as they are: R greater than 0, the stepper type, the whole number of steps, and the duplicate-name message at motors[8].

I keep the load lenient. A broken entry is still left out and the remaining entries still load, with the reader collecting every fault rather than stopping at the first one. The depth guard must still refuse the 100000-deep bracket input with "nested deeper than 16 levels" and must not recurse into it. For whole-document failures the test only checks that each expected cause is reported, so the exact prefix matters less there.

The tests should pin each message exactly. That covers the document-level cases and the eight entry faults in order, so the shared path formatting (dots for keys, brackets for indices) and the printing of found values such as "3 mH" and "motor" cannot drift away from the other readers.